The update checker's AutoCheck, IsCheckDue and Check quietly fall back to a process-wide default clock when no clock is passed. Every caller should have to say which clock decides "today" and "a day ago", so that tests and the UI control check timing explicitly.

Today the three update-check methods default their TClock& argument to SystemClock(). That function hands back whatever the global CurrentClock pointer refers to, and TScopedClock can swap that pointer. So a caller that leaves the argument out gets its date from hidden global state. I am removing that swappable global, which leaves SystemClock() returning a fixed system clock. The same change drops the defaults on TProgressMonitor, TFileDownloader and the executors. If I kept the defaults here, a test could no longer slip in a fake clock through a scope guard, and the date would silently come from the real system.

Dropping the defaults makes every call site that omits the clock fail to compile, and those are the places to fix. The notify-update dialog's AutoCheck and ManualCheck should pass PublishedClock(). Any other callers, probably tests, need a look and should pass their fake clock. A test should fix the clock's date and pin down that IsCheckDue is true only when the last check is more than a day before it. It should also check that Check writes that clock's date as the last check.